The main tick loop currently only sketches its work in comments. Echogram history is never captured or scrolled, sonar readouts never refresh, and only the scene is ticked. Menus, the hint, feedback, power-off and count-down dialogs, and the echogram view get no timer calls, and sonar supervision never runs. As a result the display sits idle after startup. The tick should drive all of these in the documented order so that the device actually works once the logo goes away.

Right now slot_timeout_main mostly records intent. Step 4 names data_getOrigin_kvlw, data_getCurrent_kvlw, data_exportCurrentData and sonar_imageScroll in a comment but calls none of them. The readouts branch traces "readouts" and then does nothing. The do_timer step ticks only m_scene. Step 9 runs system_checkState and data_checkState, and sonar_checkState stays in the comment. The constructor and init code are gaining the objects these calls need: a UxSonar item, menu and dialog init, a pre-filled m_history, and the SD thread. So the tick can now invoke the real work.

I'll follow the comments' ordering exactly rather than reshuffle. Step 4 gets its four calls in sequence. sonar_infoTextRefresh goes in the readouts branch. That branch runs only on ticks where m_tickCount % 2 == 0, and only when the other branch of the inner condition isn't taken. In step 8 the order is menu_doTimer, then hint, feedback and power-off dialogs, then the scene, then m_sonar, then the count-down dialog. That matches "sub-menu, hint, feedback, power-off, scene, map view, echogram, count-down". I'm not adding a map view tick here. navi_checkState, link_checkState and link_refreshSignalIco stay pending; only sonar_checkState follows data_checkState. The includes for the sonar and the four dialog headers have to come in.

The risk is null members. Every dialog pointer and m_sonar must be built before m_timerMain starts. dialog_init and init_object presumably run before init_thread, but I should confirm dialog_init creates all four dialogs. History scrolling assumes m_history already holds one record per echogram column. A test should check the call order through m_tickTrace and that the readouts work happens only on the expected ticks.